When the package size is set very small, such as 8 bytes, a package port in head/tail framing mode mishandles its internal queue. Queue elements are at least 32 bytes, larger than the per-package buffers, and whole elements get copied in and out of those buffers. Small package sizes should work like any other: received packages come back truncated to the package size, and writes are limited to it.

The queue that carries packages between the receive path and the reader, and between the writer and the port, moves whole elements. An element is at least 32 bytes, but the buffers are probably sized from the package size set with fSetPkgSz. With a size of 8, copying a full element into or out of such a buffer runs past its end. The fix I want is to size each buffer to at least the queue element size, or to the larger of the two. Clamping the package size upward is the wrong fix, because callers still expect 8-byte packages. I still need to check every place that allocates these buffers, including where a size change on an open port resizes them.

The test sets the size to 8 and starts head/tail framing. It sends a 10-byte framed payload and expects one package holding only the first 8 bytes. Then WritePackage of 10 bytes should return 8, and the pty should receive only "abcdefgh", framed. Together these pin the truncation on both the read side and the write side.